Code that walks folders still opens and closes directory descriptors by hand. It also calls statx itself and works out the file-system id with its own copy of the formula the bulk lister already uses. Every early return risks leaking a descriptor, and platform headers spread into code that should not need them. The bulk directory module should own this instead. It should offer a folder handle that closes itself and reports why opening failed, a choice of whether a link to a folder is followed, and opening a sub-folder of an open folder. It should also describe a single path or open folder exactly as a listing entry would.

Today `forEachAt` works out `withDates` and the statx mask inline. It then fills each `BulkEntry` from the statx answer in the loop: type, allocated size, `fsid` from the device major and minor, inode, links, and the optional dates. `read` opens the path with plain `open`, lists it, and closes it. Callers such as the volume tree do the same by hand. They open with `O_NOFOLLOW` or without it, close on every path out, and statx the root with `AT_EMPTY_PATH` only to rebuild `fsid` through their own `fsidOf`.

I'll move the entry-filling into a `fill` helper and the mask logic into `wantsDates` and `maskFor`. That way a single entry described by path or by open folder matches what `forEachAt` hands out, with the same rules for the type bits and for `allocSize` being zero on directories and links. `fill` must keep resetting `modified` and `accessed` before it sets them. The loop reuses one `BulkEntry`, so a missing date must not carry over from the previous name. The name is left as is, so a fresh entry from `entryOf` has an empty name, as the header promises.

For the handle I want a small move-only `Folder` holding a descriptor and the errno from opening. Its destructor closes the descriptor, a move leaves the source at -1, and move-assignment closes its own descriptor first and guards against self-move. I could hand out raw fds plus a scope guard, or use `unique_ptr` with a deleter. But callers also need the error value, and `fd()`, `error()` and a bool test read well at the call sites. `open(path, Links)` adds `O_NOFOLLOW` only for `notFollowed`. `openAt` never follows links, because walking below a root should not follow them. `currentFolder` lets a whole path go through `openAt` without the header pulling in fcntl. A `static_assert` in this file ties its -100 to `AT_FDCWD`.

Naming the new function `open` inside the namespace hides the POSIX `open` in the existing `read`. That call has to become `::open`, and the new code uses `::open` and `::openat` as well. `entryOf(path, …)` statxes with `statFlags`, so links are not followed and automounts are not triggered. It sets `error` to errno on failure and to 0 on success. `entryOf(folder, …)` returns nothing for an unopened folder or a failed statx, and it uses `AT_EMPTY_PATH | AT_STATX_DONT_SYNC`.

The volume tree switches to these. It drops its `fsidOf`, its fcntl, stat and unistd includes, and its manual `close`, and it takes the root's fsid from `entryOf(rootFolder, …)`. Other places that open directories by hand probably want the same treatment and still need a look.

Tests should pin down several things. A dropped `Folder` releases its descriptor, and a moved-from one reports false. A missing path yields `error() == ENOENT` and a negative fd. A symlink to a folder opens with `followed` but not with `notFollowed`. `openAt` refuses a symlinked sub-folder. `entryOf` on a symlink path reports `isSymlink` rather than the target. `entryOf` on a missing path gives nothing with `ENOENT`. `entryOf` on an open folder agrees with `forEachAt`'s entry for that folder seen from its parent in `fsid`, `inode` and `isDirectory`. Dates appear only with `Options::dates`. `forEachAt` and `read` output must stay as before.